When the scene editor cannot save, the player barely learns of it. A failed copy of the scene file into the module's folder only writes a log line. A failed write also gives no reason, and the dialog's warning is no longer raised. The player should see a notice over the mission that the scene was not saved, naming the file and saying what went wrong, because the edit is still unsaved and would otherwise be lost without anyone knowing.

Today scene_editor::save has two places where a save can fail. One is the copy of the scene file into the module's folder, where a failure writes a log line. The other is save_scene_edit returning false. In both cases it sets unsaved_ and returns false. The saving code is gaining an out-parameter that carries the reason (the system's error text, or a fixed sentence), and it is dropping its own ruv_warning. Because of that, the editor has to pass a string to save_scene_edit and report the failure itself. I will give save_scene_edit a &problem argument. For the copy failure I will pass ec.message(), and for the write failure I will pass whatever problem the call filled in. Both go through one tell_not_saved helper.

The mission screen host gains tell_scene_not_saved, which puts up the message box and logs. I will forward to it when host_ is set. When it is not, because the editor runs on its own, I will log a single line so the failure still leaves a trace. The copy case should name the destination own.string(), not the source path, since that is the file that did not get written. A test should check that a failed write reports the path and a non-empty reason, and that unsaved_ stays true.